Add-ons that query the model's database offsets, an element's 3D info or 3D component, or attribute definitions and then dispose of them currently find no host service behind those calls. Roof polygon generation needs these, so the host should provide them.

Right now ServiceNames() lists the known service groups, such as Clock with WAIT and TIME, ChangeElements, and DecomposeElement. FillServiceTable only calls the fillers for kits, dialog kits, clock and decompose. Nothing covers a database offset query or the 3D element, 3D component and attribute-definition calls. I'm adding a Database entry carrying the GOFS selector and empty-selector entries for GetElement3DInfo, Get3DComponent, GetAttributeDefs and DisposeAttributeDefs to the name list. I'm wiring a new FillModelViewServices into the table next to the others, which keeps the existing one-filler-per-area pattern rather than folding these calls into the decompose filler.

The filler itself and its declaration live elsewhere and still need writing. The roof polygon code probably depends on these, which would explain why it now pulls in CorePolygon2D. A test should check that each new name resolves to a filled table slot. It should also check that GetAttributeDefs paired with DisposeAttributeDefs leaves nothing allocated.